A list box's scroll bar takes presses even when the list is only drawn, for example while its panel slides in or sits behind the active one. The scroll bar should take input only when the list does. A press on the scroll bar as drawn should still count once the list updates, just as it does for other controls.

In CMenuListBox::Draw the scroll bar is drawn with Draw(false), so it polls input whatever skip_update the list was given. The track bar's arrows and the page control's pages and buttons follow the same pattern. A control that is only being drawn therefore still reacts through its children. The fix is to pass skip_update through, so the scroll bar updates only when the list does.

Passing it through has a catch. While the list only draws, WatchPresses is what lets a press that begins on the control as drawn count once the control updates. The scroll bar never gets that watch, so a press on it would be lost. For that reason I override the WatchChildren hook in the list box so the offset reaches _scrollbar. A null scroll bar has to be checked. The track bar arrows and the page control need the same override. A test should check that a dialog drawn only produces no click, that an updating one does, and that a press watched while drawn still counts once the control updates.